Today the store's save functions only say how a file that replaces a plain file keeps that file's owner, group and mode. Nothing says what a save does with links on the way to a name, or who owns a new file made in a folder that belongs to someone else, such as a run as root in the player's folder. The header contract should state one rule for every name a save reaches, so that a save never goes through someone else's link into what is not theirs, and so that files keep sensible owners.

The header's comments now tie ownership to `store_write` and the `copy` hook: with `replaces` a plain file, the new file gets its owner, group and mode "as far as the system lets the runner give them." The `copy` hook promises that `to` holds the source's bytes, owner and mode. The `link` hook is described as the system's link. Meanwhile the platform layer is gaining `plat_find` and a set of owner rules. A file made new in a folder owned by someone other than the runner goes to the folder owner; that is what `give_to_folder_owner` and `open_lock_file` do. A walk checks that the end of each link belongs to the link's owner. The settings code is moving to that rule too. The store header should say the same thing, or it will drift from the platform.

I'll put one paragraph above all the store entry points, pointing to `plat_find`'s rule in engine/platform.h. It covers three cases: no make, move or remove through another user's link; new files in a foreign folder go to the folder owner; a replacement or backup copy gets the original's owner, group and mode, as far as the system allows. The qualification belongs in that shared paragraph, spelled out: root gives all three, while a normal user gives the mode and a group they belong to, never the owner. Then `store_write`'s own note can shrink. `link` becomes `plat_link`. `copy` points "see below" rather than repeating owner and mode.

This is only a comment change here. The real work is in the store's implementation, which still needs checking against what the header now promises, in particular that backups get the same treatment. Tests should pin down three things. A store run as root in a foreign-owned folder leaves new files owned by the folder owner. A link owned by another user into someone else's file is refused. A normal user's replacement keeps the mode and the group where allowed.